The drill dialogs that show word panels, including TSEIN and TFLERBAR, each repeat the same block of mouse handling for those panels. Fixes and behaviour drift apart between copies. I want one shared implementation they all use, with the panel behaviour unchanged.

Today TSEIN::eventFilter walks k from 1 to SeinPaneler, and TFLERBAR does the same up to MaxSvarsord, looking for the OrdPanel[k] that matches the watched object. On MouseMove it calls PanelMouseMove(k + 1). On MouseButtonPress it calls RaettTest(k + 1, 0) for the left button and RaettTest(k + 1, 1) for the right button. Both of these events are consumed, and a press with any other button is consumed too. Every other event falls through to the base eventFilter. The two copies differ only in the loop bound.

I'm splitting this into a shared header, panelmus.h, with two parts. panelNummer finds which OrdPanel entry the object is and returns zero if none matches. panelMus dispatches the event through two lambdas, one for PanelMouseMove and one for RaettTest, and returns whether it consumed the event. Lambdas keep the helper free of either class.

Some details need care. panelNummer gets the array rather than the explicit bound, so I must check that it scans only indices 1 to SeinPaneler or MaxSvarsord, or that the array sizes match. The k + 1 offset must survive, and a real panel must never come back as zero. Tests should pin down move and press numbering, left versus right, that a middle click is still swallowed, and that other events still reach the base class.